When a document of an account is e-mailed, the caller only gets back a yes or no. "Yes" covers sent, shown on screen, and a composer the operator closed without sending. So callers such as automatic invoicing cannot tell which documents actually left, or why an automatic send failed.

The call should report what became of the document: no rule, stopped, previewed, sent, or not sent, and for a failed automatic send, the reason. An automatic send that does not leave should still be told to the operator, logged, and followed by the filled composer so it can be fixed.

Today VerificaeMail runs as one long function. It loads the composer, decides whether the send is forced or ruled, exports the document, fills the boxes, and then either calls cmdSend_Click at once or shows the window with exec(). It returns false when there is no rule, when BuscaReglaEmail or the export fails, or when a lookup fails. It returns true for everything else. After an automatic cmdSend_Click, it decides whether to show the composer from pSalir and Descargado(). That guesses at the outcome from window state rather than knowing it. Nothing tells the caller whether the server took the message or what went wrong.

The real outcome is only known at the end of a send, inside EnviarDorvik and its endings. So I want one place, TerminaEnvio, that every ending goes through, sent or not. It will also record the result into the document currently being processed. VerificaeMail will set a member pointer, m_desenlace, to the outcome it is building before it starts and clear it before Descargar(). It also raises m_envioAutomatico during an automatic send, so the ending knows to log the failure. The call then returns a DesenlaceDocumento whose states name the cases: SinRegla, Detenido, VistaPrevia, Enviado and NoEnviado. It also carries the reason an automatic send did not leave. The header comment and the declaration change with it, and every caller of the old bool needs a look.

The function is already hard to follow, and setting a state at each exit would scatter it further. So I am splitting it into steps that share one struct: DecideElEnvio, ExportaElDocumento, LlenaElComposer and EnviaOMuestra. The struct holds references to the caller's arguments, so changes to PorPantalla and ForzarEnvio still reach the caller. It also holds the single StepRunner reporter, the rule and the exported document. Each step sets the state it would leave behind if it stopped there. Export and filling start at Detenido, a preview becomes VistaPrevia, and a filled composer becomes NoEnviado. A step that returns false leaves the right state in place. ObtenerLink gets the same treatment: the export of the linked document moves into GeneraDocumentoDelLink, and recording the file moves into RegistraArchivoDelLink. Its behaviour stays the same.

There are several edge cases to get right:
- A forced send with an empty TC skips the export.
- A missing rule leaves SinRegla with no message.
- An exception from BuscaReglaEmail is Detenido.
- The window can be destroyed during cmdSend_Click, so I recheck the QPointer before touching members. Descargar and the reset of m_desenlace only run when the window is alive.

After an automatic send, the composer is shown unless the state is Enviado, the window was unloaded, or pSilencioso is set. In silent mode there is nobody to show it to. While filling, the account's WhatsApp number also goes into LblMailWSapp, which is why QLabel is included.

On the sending side, EnviarDorvik clears lstEstado and lblProgreso up front. It routes the other failures through a helper that tells the operator and calls TerminaEnvio with the reason, while the missing-library case calls TerminaEnvio itself, so the missing-library case and a refused message both end there. I still need to check that the timed notices and the log text flatten multi-line errors sensibly.

Tests should use the suite's SMTP test server. They should pin down several outcomes:
- A rule without confirmation sent to an accepting server returns Enviado and does not show the composer.
- A refused or unreachable send returns NoEnviado, with the reason filled in and the composer shown.
- PorPantalla returns VistaPrevia.
- A type with no active rule returns SinRegla.
- A failed export returns Detenido.

It is also worth checking that the composer is always unloaded afterwards, so a later caller never inherits this document.